When the Hub hands a link to the system opener (the account page's "Manage", a link in a message, the update page's "Open Download Page"), the opener can take a while to answer. During that time the pointer should show the wait cursor, and no notice should appear before the answer arrives. Once the opener has answered, the pointer should return to normal and the plain-words notice should follow. Also, after an optional update's download page fails to open, "Later" must still take the user back to the Hub, so they are not left stuck on the update page.

The existing test for opener failures puts a fake `xdg-open` at the front of PATH. It writes 17 numbered lines to stderr and one line to its output, then fails. The test then checks three things: the notice's title and wording, the screenshot, and that the log carries the opener's lines while the terminal does not. Because the fake opener answers at once, nothing can observe the gap between the click and the answer. That gap is exactly where the pointer should show the wait cursor. As the test stands, a Hub that gives no sign while the opener runs passes just as well as one that does.

To open that gap, I make the fake opener wait for permission. Its script first loops with `sleep 0.02` until a release file under the test root exists, and only then prints its lines and fails. The test controls when the opener answers by creating that file. In `expectNotice`, before looking for the notice, I pump the message loop until the cursor under the pointer is the wait cursor, allowing up to 10000 ms. I also check that no question box is open yet. Only then do I create the release file and go on to the existing notice checks. After the box is dismissed, I delete the file so the next click's opener waits again. I then pump until the cursor under the pointer is no longer the wait cursor. This pins the whole sequence: wait cursor from the click, no notice before the answer, normal cursor after it.

I read the cursor from the component under the main mouse source, through its look and feel's `getMouseCursorFor`. I do not check some internal busy flag. The clicks in this test are real clicks, so the pointer sits over the pressed control, and this reading is closest to what a user would see. The catch is that the control under the pointer is a child such as a button or row, not the window. So the production side probably has to make every component under the pointer report the wait cursor while an opener runs, not just the top-level one. That still needs a look when I make the Hub side of the change.

Deleting the release file must happen only after the notice, and it does. By then the opener has already passed its wait loop and exited, so removing the file cannot strand a running script. It does reset the gate for the next of the three cases. If the test failed before creating the file, the fake opener would keep looping. The `pumpUntil` timeout and the `ASSERT` on creating the file at least keep the test itself from hanging on the cursor check.

The wait-cursor check must sit inside the shared lambda, not after each click. That way all three openers ("Manage", the message link, "Open Download Page") are held to the same rule, just as they already share the notice wording.

Finally, the update case ends on the update page after the notice is dismissed. An optional update whose download page would not open should not trap the user there. So I assert that the Later button is showing, click it, and wait with nudges until the current page is 1 again.